Net names in a drawing can only be shown centred on their point today. Users want to place a net name above its wire, marked in the file by a "J above" line after the name's text, and to have a vertical name read beside its point. The plotted output must match what the editor shows, and every net list (classic, spice, kicad, bom) must name exactly the same nets as before.

As I understand the present code, a net name record is a "T 11" line followed by its text line, and the plotter draws that text centred on its point. A "J above" line after those two lines is something neither the plotter nor the netlister probably understands yet. The reader needs to accept the flag and keep it on the text. The plotter then needs to move a flagged name so it sits above a horizontal wire, or beside the point when the name is turned vertical, and it must land where the editor puts it. The anchor point must stay where it is, because the netlister finds names by their points. If the flag moved the point, nets would silently lose their names. So I keep the flag as a drawing-only property and do not rewrite coordinates in the file.

For the plotter tests, I copy the example libraries and take the example circuit. I turn the name at "T 11 1610 500  0" vertical by setting its orientation field to 1, and I add "J above" after every net name. The test asserts that the D2 name carries the flag. Comparing the flagged drawing with the editor's screen must give no differences. Comparing it with the centred drawing must give some, which proves the flag really changes the placement. In the netlister test, flagging all three names must leave every format's output byte-for-byte equal to the unflagged output, with nothing on stderr, and the name MID must still reach the lists.